The settings screen exposes the MP3 bitrate only as a raw number along with a bare list of numbers, so the view has to build its own labels and match the stored value itself. The screen should present readable "N kbps" choices, report which one is selected, store a pick, and cope with rates outside the offered set.

Today SettingsViewModel exposes audioBitrate and setAudioBitrate, which pass an integer straight through to Settings. It also exposes a static bitrates() returning a QVariantList of 96, 128, 192, 256 and 320. A picker then has to format labels and find the selected entry on its own, and setAudioBitrate accepts any integer. I want the model to speak in picker terms. bitrates() becomes a QList<int>, bitrateLabels() formats each entry as "N kbps", and the raw accessors give way to bitrateIndex and setBitrateIndex. The getter is the indexOf of the stored rate, so a value written elsewhere, such as 160, yields -1 and selects nothing. The setter ignores indexes outside 0 to size−1 and does not write.

Whatever QML or view code binds to the removed accessors probably needs a look. The test should pin the exact label list and the default index 2 for 192. It should check that index 4 persists 320 to the config file, that index 5 leaves the stored rate at 320, and that an off-list rate gives -1.